The sales and card code uses a bare -1 to mean two different things: a sale row id that was never written or found, and a `depf` value for a sale without deposit. The issue page compares row ids against -1 in several places and sets -1 as the no-deposit value. Anyone reading it has to guess which meaning applies. The two meanings should be named and used the same way across the store and its callers, so that neither is mistaken for the other.

In the issue page, IssueCard sets `depf` to the price's `lfdn` when a deposit is chosen and to -1 otherwise. ConfirmProduction guards each of its three store status writes (UpdateSaleStatus before the server call, then SetSaleStatus on success or failure) with `rowId != -1`. The -1 in `depf` means "no deposit". The -1 in `rowId` is the failure value that InsertSale and InsertWhitelistEntry return. The store layer writes the same literal in NewSale, UnconfirmedSale, readNewId and the insert functions, card maintenance compares against it, and pre-production assigns it as well. A reader cannot tell the two apart, and nothing keeps them consistent if one ever changes. There is already a `kNoJournalRow` constant, but it covers journal rows only, so I want one row-id constant and one deposit constant in the store namespace, with `kNoJournalRow` defined as the row-id one. I keep them as two constants with different types even though both are -1, because they belong to different columns.

In this file the change is only substitution: `store::kNoDeposit` in IssueCard and `store::kNoRowId` in the three guards in ConfirmProduction. Behaviour stays the same, because both values are still -1. `ptyp`'s -1 and `value_or(-1)` for the print kind are a third meaning, and I leave them alone. Tests should confirm that a sale without deposit still stores -1 in `depf`, that IsDepositPaperTicket gives the same answers, and that a failed insert still causes the status updates to be skipped.